Packing a table swaps the table, its memo file and its index files as one set. If a process dies partway through that swap, the next open of the table must not come up with a mix of old and new files. Opening a table should leave it in a consistent state, either the old set or the new set whole, before anything reads it.

This class's constructor opens the table and sends a dbTableChange event that reaches only this class. Pack is moving to a multi-file swap driven by an intent file. Morvane6DiskHandler's file_set_swap documents that whoever opens the anchor next finds the intent through settle_file_set_swap. That call then either removes a set still being built or finishes one that was complete. A live swap holds the intent under flock, so an opener never settles it. The natural opener is this constructor, so it has to settle before it opens the files. Settling later would let it read an old table beside new indexes.

I'll update the header comment so it states that order: settle first, then open. The constructor body needs the call too, and it should probably still need a check. A test should kill a pack after commit and after a partial build. It should then confirm that a fresh open sees one whole set and no temporary files.